The desktop game makes no sound and cannot be played with a game controller: the window only takes the keyboard and mouse. Players want sound effects for what happens on the board (bombs, hits, escapes, game over, a high-score place), with a Settings menu item to turn them off that is remembered between sessions. They also want to steer, fire and pause from a gamepad, with Start pausing and resuming the game the way the menu items do.

Today AppWindow builds the board and menus, wires the app and game menus to menuSelected, builds the Settings menu with the window sizes and full screen, and syncs high scores on commitDataRequest. Its destructor is defaulted. The board tells nobody what happens in the game, so there is nothing to hang sounds on. I add a listener pointer to Board and a SoundEffects object that implements it. I create the sounds in the constructor, enable them from DesktopSettings::sound(), and hand them to the board with setEvents.

Ownership is the subtle part. The sounds live in a unique_ptr member, while the board is a Qt child that is destroyed later, with the window's children. So in the destructor I clear the board's listener, so that nothing the board does on its way out reaches freed sounds. For the menu I add a checkable "S&ound" action next to full screen. Its triggered slot writes the setting and toggles the sounds. The setting defaults to on. GamePads is a QObject child fed the board. For Start, I route through menuSelected with PauseGame or UnpauseGame, chosen by Board::isRunning(), rather than calling pauseGame directly. That keeps whatever bookkeeping the menu path does.

The tests should pin down the order of board events across resume, pause, an escape, a hit and game over with a high-score place. They should also cover gamepad steering, including the stick's dead zone, one fire per press, Start calling back, hot-plugging, and answering dialog boxes only after their grace period.